The make-unique benchmark reports, for each mode, how many cells changed and how long the run took. It never sets the two modes side by side. A puzzle that line logic solves is also unique, so the unique mode should never need more changes than the line-logic mode found for the same picture. Today the benchmark gives no way to see whether that holds or how often it fails. It also gives no way to see what the unique mode's extra comparison work costs in time. I want both figures in the benchmark output, so that regressions show up across the whole corpus.

Right now benchMakeUnique runs makeUnique once per picture in the given mode. It counts the pictures made, checks each one against the solver, and prints the median and worst share of changed cells plus median and worst times for each size class. It returns nothing. main calls it twice, unique mode first and then line-logic mode, and the two runs never see each other's results. As a result a picture where the unique mode changed, say, 31 cells and the line mode 16 goes unnoticed. The tests now include exactly that kind of smiley.

The engine side now has a fewestOfBothModes option. It runs the unique repair, then a line-logic repair capped at the first run's count, and keeps whichever changed fewer cells. I want the benchmark to show two things. The first is whether the unique repair on its own still loses to the line mode, and how often. The second is whether the combined result ever does. The combined result should never lose unless it gives up where the line mode succeeded. I also want the time that comparison adds.

So benchMakeUnique will return the per-picture change counts in a small ChangeCounts struct. Where a run gave up (r.done false), the count is -1. In unique mode it will also rerun each picture with fewestOfBothModes set to false, straight after the full run. It times that second run separately and records its counts as changedAlone. I am keeping the alone run inside the same loop rather than adding a third bench pass, because then the same options and the same picture order apply. The timing summary will print the total seconds for the mode. For unique mode it also prints the alone total and the percentage the comparison adds, which is (total − alone)/alone. A zero alone time gives 0 instead of a division by zero.

A new compareModes then walks both vectors index by index. A picture counts as worse only if the line mode succeeded (l ≥ 0) and the other run either gave up or changed more cells than l. Pictures where the line mode itself gave up are skipped, since they give nothing to compare against. A give-up adds to the "more" count but not to the excess cells, because there is no meaningful number to add. In verbose mode each offending picture is printed with both counts. The summary gives the number of pictures, the percentage (guarded for an empty corpus), and the total excess. It runs once for the alone repair and once for the full unique mode.

One edge case matters. The indices line up only because both runs iterate the same pictures vector in the same order. changedAlone stays empty in line mode, which is fine because compareModes reads changedAlone only from the unique result. The verbose per-picture line and the made/wrong counters keep using the full run's result, not the alone one.

For testing, the benchmark itself is not unit-tested. The matching guarantee belongs in the engine tests: for a picture like the smiley, makeUnique in unique mode must change no more cells than in line-logic mode, and the result must still be unique. The benchmark's "the unique mode" line should then read zero pictures on any corpus. The "own repair alone" line will probably stay non-zero, and it is the figure that shows why the comparison is worth its time.